Several shell test suites, among them the world map window tests and the tests for talking, saving and the started game, each carry their own copy of the setup that brings a game application up to the new game's first menu. That setup covers the temporary home, the manual clock, the null window and GPU, and the frame count to that menu. The copies drift apart in small ways. Each suite should get this running game from one shared test fixture, so the frame count and the teardown live in one place and new suites can reuse them.

Each suite defines its own SetUpTestSuite, and they are nearly identical. Each one creates a temp_home, points the platform clock at a static manual_clock, resets app_timer, and builds a game_application with skip_main_menu set, a null_window and a gpu::null_system. It then initialises the application and runs kFramesToTheFirstMenu (8 + 1 + 8) frames. TearDownTestSuite undoes this in reverse order. Each suite also keeps its own static frame(), and its own static home, clock and app members. The copies already differ a little. Some frame() functions take a microseconds argument defaulting to 20'000, and others always step 20'000. The saved-game suite even has a private read_file that duplicates test::read_text.

I plan to put all of this in a shared base class, test::started_game, in its own support header. It will own the suite setup and teardown, frame() with the defaulted microseconds parameter, and protected static home, clock and app. The world map fixture then derives from it and keeps only to_the_map(). It also no longer needs the gpu namespace alias or the using declarations for manual_clock and temp_home. I prefer a base fixture to a free helper function because each suite's tests refer to app, home and frame() directly as members. Keeping those names unchanged means the test bodies stay as they are.

The other suites change in the same way. Their own SetUp overrides stay, and the saved-game tests switch from read_file to test::read_text. The risk is behavioural drift. Every suite must still reach the same first menu, and each world map test should still start from the map after that shared startup.